On slow links, for example through a relay or to a system with slow storage, copy and OS-image steps often fail, or report success they cannot confirm. After the last chunk leaves this computer, the system may still be taking the bytes in. The check of what it stored, and the image move's few seconds, can run out during that time. A copy that went unanswered is then trusted, and the image can be moved unconfirmed. Each step should only go on once the system has confirmed what it holds. During that wait the window should stay responsive, and Cancel should work, including between retry attempts.

Today `AskSystemCopy` builds a check request holding the name and asks it through a plain `CNVQuery` with a fixed `kCheckTimeoutMs` of 30000. The same call serves both the check before a transfer and the check after one. In the copy step, `AskAfterTransfer` takes a failed question as "holds" whenever the server still reports a connection. The image step measures the stream time and calls `WaitSendDrained` before its 5 s move. None of this allows for the main fact of these links: the gateway says nothing while it takes in a file. A question sent after the last chunk queues behind every byte still in relays or buffers. It can easily run past 30 s, and then it counts as a success. `RetryTransfer` also never looks at Cancel, so a cancelled update sits through the pause and starts the next attempt.

The most reliable signal is the answer itself. It arrives only once the system has taken everything sent ahead of it. So I want the post-stream question to wait as long as those bytes may reasonably need. The limit is the question's own timeout plus the bytes ahead at a floor rate, computed in `LimitBehindBytes`. The sum is clamped so it cannot overflow a `uint32_t`. To know the bytes ahead, `StreamWireBytes` counts what the chunks really occupy on the wire. That is a message header plus four bytes per chunk, and each payload padded to four bytes. A partial last chunk is counted only if the length does not divide evenly. A zero chunk limit returns 0 rather than dividing by zero.

A long wait must not freeze the window or hide a dead link. So `AskAfterStream` sends the question, then waits through a status sink that is asked at each turn. The sink dispatches one message and checks `CancelRequested`. It also asks the server's `KeepAliveWhileTakingIn`, so the 45 s rule can still give up bytes stuck in this computer's socket. The sink records whether it ended on cancel or on a lost link.

Each outcome needs its own meaning, so I will return a five-way result. Cancel gives cancelled. A lost sink, or a missing or disconnected server, gives lost. If the wait ends but a reply under another code arrived, that still proves the system took everything, so it counts as holds. Otherwise the result is unanswered, which is no longer silently trusted. A short reply is still trusted, as the check before the transfer trusts it. Otherwise the stored size and sum are compared with what was sent. `StoredCopyFailureText` maps each result to the text the steps show.

The check before the transfer can also be sent early, so that it does not cost a round trip. `AskSystemCopy` and `SystemCopyMatches` take an optional `CQuestionAhead`, falling back to a local one when none is given. `BuildCopyQuestion` is made public so the step's early question and the later one carry the same request. `ReadSizeAndSum` is factored out for all of these paths. `RetryTransfer` gains the dialog and checks Cancel after a failed attempt and again after the pause. Both call sites in the copy and image steps need the extra argument. The old after-transfer logic in the copy step, and the timed drain in the image step, go away in favour of this question. The image step should also stop marking " OK" before it has an answer.

Tests on the fake clock with the scripted gateway should cover several cases. An answer a minute after the last chunk must still succeed, for both the image and a file copy, since silence over 45 s is not a dead link here. A never-answered image must be reported as not confirmed and sent again, never moved. Last chunks stuck in this computer's socket must end through the 45 s rule. Cancel must end the wait promptly.